Training reloads every case volume at each tree node, and recomputing the intensity mean, scale and histogram peak on each load is slow. When the same voxels come back, the earlier figures should be reused. Results and the single random draw per load must stay exactly as they are today.

Today estimateIntensityRange runs on every case load in setPosition. It computes the mean, standard deviation and histogram peak of the whole volume, and the sum of squares in voxel order is the slowest part of a case load. Training calls setPosition for every case again at each node, so the same volumes get summed many times over. I want a small shared store of recent volumes with their figures. I'll key each entry on a copy of the voxels and compare by dims plus memcmp, not on the case number or file name. That way a case file rewritten on disk misses the store instead of handing back stale figures. The store is capped at 16 volumes and 256 MB, evicts the oldest entries first, is guarded by a mutex, and skips any volume larger than the cap.

The RF draw still has to happen even when the figures come from the store. The RF histogram is constructed before the lookup, which keeps the draw count at one. The opt-in flag defaults to false, so setVolume and other callers are unchanged, and only setPosition passes true. The test should load cases 0, 1, 0, then case 0 rewritten with other voxels, and check one draw per load plus figures equal to a fresh computation each time.